Deleting a grade record always rewrites the file through one fixed temporary name in the data folder. Whatever already stands under that name, even a link to another file, is opened and truncated, and a leftover from a killed deletion gets in the way. Each deletion should write to a fresh file of its own that keeps the grade file's mode.

Today deleteGradeRecord reads every record and builds the path from gradeTempFileName(), which is always "成績累積データtemp.dat". It opens that path with O_CREAT|O_TRUNC, so an existing file is reused and a symlink is followed. It then calls fchmod with the grade file's mode, writes the two halves with writeAll, fsyncs, renames the temporary file over the grade file and syncs the folder. The cause of the trouble is the fixed, predictable name. I want each deletion to create its own file exclusively beside the grade file, without following links and without meeting older leftovers. Where the system allows it, the file can have no name until the rename. The file must still take the grade file's mode whatever the umask, be flushed, and be renamed while the lock is held. Cutting the record out of the byte array first makes the write a single block. Once the fixed name is gone, gradeTempFileName no longer belongs in the header. I also want to reword the endOnGradeFileError comment so it says the description goes on the next line.

Other code probably still refers to the old name. The kill test in particular needs to count stray files in the folder instead of checking one name. The tests should pin several things down. After a deletion, only the grade file is left. A file or link planted under the old name is neither written through nor in the way, and the file it points to stays unchanged. The mode survives a restrictive umask.